When the updater file is replaced by a link just after it is written, and the link points to another file with the same bytes (for example another operator's private copy), setting the executable mode can reach that other file through the link. The mode must only ever apply to the file the update process wrote. The linked file must keep its own mode, the user should see the "not verified" message, and the install button should stay hidden.

The update flow writes the updater to `modulo1::UpdaterFile()` and then sets its mode. It probably does this by path, and a path-based mode change follows a symbolic link. The timing in the test matters. The link is put in place while the `.minisig` is being fetched, so it exists before the mode step runs. Because the target has identical bytes, a check that only rereads the contents at that path would still pass. So I want the mode applied through the handle of the file actually written, not by looking up the name again. Once the name no longer refers to that file, the update should end as not verified.

The new test, `modeNeverFollowsALink`, sets this up from the server's `onRequest` hook. It renames the updater to `privato.EXE` in `DataFolder()`, gives it mode 0600, and links the updater path to it. Then it calls `Command3_Click` and clicks `Command5`. It pins three things: `modeOf(theirs)` stays 0600, the only prompt is `aggiorna::notVerifiedText()`, and `installagg` stays hidden. The mode-setting code in the updater logic still needs a look to confirm where the path is used.